The markers engine reports profile-likelihood intervals only for the model's own parameters: each included haplotype's frequency, and the mean and dispersal of the MOI when those are free. The exact engine also reports intervals for quantities derived from those parameters. These are haplotype prevalence, mutant frequency and prevalence per marker, the linkage measures D, D′ and r² for marker pairs, and mean clones. The markers engine should produce the same derived quantities with 95% intervals and bound flags, written as a derived table that matches the exact engine's numbers. Users can then switch engines without losing these results.

Today `analyse` builds one `Task` for each limit it needs, whether a frequency of each included haplotype, the mean, or the dispersal. It runs them through `exact::for_each_parallel`, which writes each result into its own slot of `limits`. `interval_of` then collects lower and upper by matching the quantity and haplotype. Apart from the mean clones, whose limits are mapped from the mean's, nothing derived from the parameters gets an interval. The exact engine reports prevalence, mutant frequency and prevalence, D, D′, r² and mean clones, so the two engines' outputs don't line up.

The header now declares `derived_quantities`, which lists these quantities for the model in report order, and `derived_limit`, which finds one limit of a `Derived`. My job in this file is to schedule those limits alongside the parameter ones and assemble a `DerivedResult` for each quantity. I considered a separate parallel pass just for the derived limits. I'd rather add a `derived` index to `Task`, with -1 meaning a parameter, so that all limits share one thread pool and one progress count. The lambda then dispatches to `derived_limit` or `profile_limit` on that field. I'm also regrouping the loop by lower and then upper. That only changes the order of tasks. Each task still writes its own slot, so results stay independent of thread count.

`derived_quantities` needs haplotype names, since prevalence items are named by haplotype. So I compute `names` once before the task list and reuse `names[h]` for `hr.name` instead of calling `haplotype_name` a second time. The comment on `derived_quantities` says its functions refer to `model`, which must outlive them. Here `model` lives for the whole of `analyse`, and `derived` is used only inside it, so that holds. I'm building `derived` even when `settings.intervals` is off, because the estimates are still wanted then.

Edge cases. Derived tasks carry `Quantity::frequency` and haplotype 0 as filler. Without a guard, `interval_of(Quantity::frequency, 0)` would also pick up derived limits and corrupt haplotype 0's interval. So `interval_of` must skip tasks whose `derived` is non-negative. When intervals are off, no derived task exists. `has_interval` then stays false, and the lower and upper bounds default to the estimate. The writer prints NA for those. Each `at_bound` flag is taken per side from the limit, and the writer folds the pair into none, lower, upper or both. The estimate comes from `value(fit.x, nullptr)`, with no gradient needed. D′ and its pieces are handled inside `derived_limit`, so nothing about them belongs here.

Elsewhere, `Result` gains a `derived` vector and the table writer emits a derived.tsv with quantity, item, estimate, lower95, upper95 and at_bound. The exact engine needs codon names in the comparison test so that its items match the marker names used here.

Tests should pin down two things. First, the derived lower and upper bounds must be identical whether run on one thread or three, extending the existing thread-invariance test. Second, on the three-marker sheets, every (quantity, item) row of the markers engine's derived table must match the exact engine's row: the same set of rows, estimate and limits within a small tolerance, and the same at_bound label.